The exporter does not enforce, while writing, what a valid CAT 98/07 file needs. Once records are written, the output can grow past the layout's size limit. Only the later check of the finished file reports it, and by then the file is already unusable. One run can also mix records of both layouts into one file. An amount that does not read, or a digit field holding "/", ":" or ",", is not reliably kept out.

Each such record should be refused when it is exported, with its own message in the error file. A refused record must leave the output valid, and the trailer must always still fit.

Today the run state in EstadoExecucao tracks only whether each layout's last record 20 was rejected, plus the folder lock. It does not record which layout the run is writing, or how many bytes the output already holds. So nothing at export time can say "this line would push a CAT 98/07 file past its limit". The checker (Conferencia) catches the oversize only afterwards. Rascunhos keeps the received, adjusted and final values of a record, but nothing per value says why a value cannot be written. A bad amount or a digit field with "/", ":" or "," therefore has no clean path to a rejection.

I will add two things to the run state. LeiauteDaExecucao stays Ambos until the first accepted record of a layout-specific type fixes it, because records 10 and 90 belong to both layouts. TamanhoSaida counts output bytes with the byte-order mark included. When the size is still 0, the size check adds the 3 mark bytes, and it adds CR LF to each line. The comparison is "greater than", so a line that lands exactly on the limit is accepted.

The trailer record 90 has to fit, or the file is broken. So every other record stops kReservaDoTrailerCat9807 bytes short, which is 40: the longest record 90 plus its CR LF. The trailer itself is checked against the full limit. The limit comes from a build macro, probably so tests can use a small file, and the checker now uses the same constant instead of its own. Per value, I will keep a Defeito (Nenhum, ValorIlegivel or CaractereInvalido) in a vector parallel to valores, so each defective value gets its own report line.

Tests should pin down several cases:
- the byte where a record is accepted and one byte past it;
- a trailer that fits only within the reserve;
- the mark counted once;
- a record of the other layout refused with the -96 message;
- -94 and -95 for an unreadable amount and for digits holding "/", ":" or ",".

A rejected record must not grow TamanhoSaida, and I still need to check where the run state is reset between runs.